Two problems show up when a report fails while fetching or calculating its data. First, when a database library or the calculation step throws an error whose message is not valid UTF-8, which happens with servers and drivers that report in a local code page, the user sees only the generic "unexpected error" text and the real message is lost. The readable parts of that message should still be shown. Second, a report with a time limit can still hang on the database login, because the driver's own connect wait knows nothing about that limit. The login should give up shortly after the report's limit.

In FillRun::Run, both catch blocks for std::exception decode e.what() with wxString::FromUTF8. That conversion probably yields an empty string when the bytes are not valid UTF-8. The code treats an empty message as "no message" and falls back to "Unexpected database error while preparing report data." or the calculation equivalent. So a message in a non-UTF-8 encoding is dropped entirely. I want a lenient decode that keeps the valid text and replaces bad bytes with U+FFFD. DbFromUtf8 in base/utf8_text.h is meant to do that. I'll put one small ExceptionText helper next to the other anonymous-namespace helpers so both catch sites decode the same way. That keeps the empty check meaningful: it now fires only when the library really gave no text. The scrubbing path through FailScrubbed stays as it is.

For the login, RunQuery copies the connection info and then looks up the driver. As I understand it, a watchdog cancels the run once settings.timeoutSeconds has passed, and that cancel should also interrupt a login in progress. There is a race, though. If the cancel lands just before Connect starts, nothing interrupts the login, and it waits as long as the driver's default allows. So I set the driver's connect-timeout option on info.options through SetConnectionOption with kOptionConnectTimeout, using timeoutSeconds plus one. The normal cancel still wins, and the extra second only catches that race. Setting it to exactly the report's bound would make the driver and the watchdog compete, so the failure reported could depend on timing.

I only set it when timeoutSeconds is greater than zero, because zero means no limit and must not become a one-second login bound. The value goes through an unsigned cast before the +1u. I still need to check what type timeoutSeconds has and whether very large values could wrap. I also need to confirm that SetConnectionOption replaces any connect timeout the user already wrote in the options rather than appending a duplicate, and that each driver honours that key.

Tests should cover three things. An exception whose what() contains invalid UTF-8 bytes should produce "Unexpected database error: " followed by the readable text and a replacement character, not the generic message. With a positive timeout, the options passed to the driver should carry a connect timeout of the limit plus one. With no timeout, the options should be left unchanged.